The native exceptions module defines only the plain HTTP exceptions today. It lacks the HTTP errors that carry an extra object: BadRequestFormat, InternalServerError, UnprocessableEntity and FailedRequestError. It also lacks the framework's own errors: MessageAborted, InvalidArgument, InvalidOperation and InvalidExceptionHandler. Code that imports or raises these from velmora.exceptions cannot use them until they are provided.

The header declares only the HTTP exception types, plus define_http_exception_types, init_http_exception_constants and the shared define_exception_type helper. The module body calls only those. I am putting the new types in two separate translation units. One holds the four payload exceptions, which share a single record type, VelmoraHTTPPayloadException, and one allocation and deallocation path. The other holds the four framework errors, which add no fields. Each unit needs an extern declaration of its type objects plus a define function and a constants-init function in this header, so the module file can reach them.

In the module, the type table must list every base before its subclasses. BadRequestFormat comes after BadRequest, and the framework errors derive straight from Exception. init_constants then chains all three constant initialisers, stopping at the first failure. The define calls stay under the same not-yet-ready guard, so a retried import does not wipe types that are already readied. Tests should cover the class hierarchy, constructor signatures, payload defaults of None, deleting a payload, and pickling.